Study and series keys are bare UIDs today. When two patients in a scanned folder carry the same study UID, as happens with anonymised or merged exports, the viewer cannot tell them apart. The shown study, the compared study, cell assignments and the comparison candidate list can then land on the wrong patient's data. For example, the candidates for a series of one patient may include the other patient's studies. Every place that names a study or series should identify the patient as well. Comparison should only offer, and only accept, studies of the same patient.

Right now a SeriesKey is built from two strings, a study UID and a series UID, and `shown_study` and `compared_study` are plain optional strings. `comparison_candidates` works from whatever the shown study or the active series names. Its result carries a `study_key` string, and `apply_comparison` takes a study UID. Nothing in that chain records which patient is meant. Once the same UID appears under two patient records, a lookup by UID alone probably returns the first match. That can be the wrong patient, so the "other studies" of that patient end up listed.

The fix I'm making is to give the key a patient part. A PatientKey holds the patient ID and name. A StudyKey pairs a PatientKey with the study UID, and a SeriesKey pairs a StudyKey with the series UID. The shown study, the compared study, the candidates (through a `key` member) and the argument of `apply_comparison` all become StudyKeys. I considered the alternative of keeping UIDs and rejecting duplicates at scan time. It would hide real data, and the browser now wants to describe a study shared by several patients rather than drop it. Making identity structural also means every comparison of keys automatically takes the patient into account.

In this test file every hand-written key has to change. The literal keys built with braces won't compile against the nested structure, and writing the nested form inline everywhere would be noisy. I'll add two small helpers, `study_of(patient_id, study)` and `key_of(patient_id, study, series)`. They build keys matching what the existing `patient()` fixture produces, which always uses the name "Doe Jane". The other test suites get their own versions suited to their fixtures: a single fixed patient in the viewport tests, and "{name}-id" IDs in the update tests. The assertions on `shown_study` and `compared_study` can then compare directly against StudyKeys instead of wrapping strings in optionals.

The edge cases matter most in the candidates test. I'll add a third patient, P3, with a study whose UID is "S1", the same as P1's first study, next to a study of P3's own. An active series under P3's S1 must yield only "U1", not P1's studies. A shown study that names P2 with P1's study UID "S0" must yield nothing, because that study does not exist under P2. Inside the loop I'll also check that every returned candidate belongs to the same patient as the reference, which is the active series if there is one and otherwise the shown study. For `apply_comparison`, choosing "S2" under an unknown patient "Q" must change nothing, just like an unknown study UID does.

The rest of the comparison expectations stay the same apart from the key form. That covers the 1×2 grid, the layout title, the left cell keeping its image index and the right cell starting at zero. The control-enabling cases and the clicked-group fixture also change only mechanically: cache entries are keyed via `job_of` with the new series keys, and the shown and active keys are set the new way.

Elsewhere, `model::find_series` and the study lookups need to match on the patient too. The series browser's drag payload has to carry the full key. The update logic that picks the first study after a scan has to produce full keys. I'll still need to check that every other consumer of these keys is updated, including volume views and cell views. The tests should pin down that equal UIDs under different patients never cross over.